When a case's market price (Сд) is taken from offers for sale, the generated conclusion does not show those offers. A reader cannot see which ads were used, their prices and dates, which were left out and why, or how the mean was reached. The conclusion should list the offers in a table wherever the template marks a place for it. Templates that mark that place should be left clean when the price does not come from offers.

Right now the filler knows a fixed set of table markers. These are the vehicle tables and the Дз/corrosion tables. Each one is placed with placeTable from a builder such as buildDsTable. Nothing covers offers, so a template that carries an "offers" marker either shows the bare marker or has nowhere to put the offers. I'm adding {"offers", "TbOffers"} as the seventh entry of kTableMarkers. I'm adding it at the end so the existing indices stay put. After the Дз tables and before the text markers, I check offersPriced(). If it holds, I place buildOffersTable() at kTableMarkers[6]. If not, I replace the marker with an empty string so no placeholder is left in the output. I'm doing it this way, rather than treating the marker as an ordinary text marker, because the offers need a real table: number, source and reference, date, price, hryvnias, year, mileage, and counted or why not.

offersPriced and the table builder are declared in the header. Their logic still needs a look: taken over, formula 0, and enough offers counted. Tests should cover a demo case priced from five offers, one of them excluded and one from another year. They should pin down the table rows, the exclusion reason and the mean line, in both languages. They should also check that a case without offers drops the marker.